For rays whose direction lies close enough to the diagonal that lines may step along either axis, CoveredRays::aheadOf rejects sites that are genuinely ahead of the covered ray. Today a site must lead by the whole extra margin along both the column and the row measure. The wanted behaviour keeps such sites while still excluding sites that a covered edge could light up.

Today aheadOf computes columnAlong and rowAlong for each candidate site and keeps the smaller of the two as least. The site is accepted only if least reaches leastColumns, which for eitherAxis rays is kLeastAhead plus (0.5 + kAcrossSlack) divided by the magnitude of minor. That demands the full half-pixel-across allowance on both axes. But the extra lead a lit pixel can gain only shows up on one axis: the axis that is farther along, which depends on which side of the line the site lies. Requiring the margin on the trailing axis as well throws out valid ahead sites near the diagonal.

I'll keep the plain kLeastAhead bound on least, so a site still leads by the base amount on both axes. The extra margin moves onto most, the larger of the two measures, which is the leading axis. I'm renaming leastColumns to leadingColumns to match its new role, and rewriting the comment to say the lead differs by side. For rays that are not eitherAxis, leadingColumns equals kLeastAhead, and most is never smaller than least, so those rays behave as before. A test should check a near-diagonal ray with sites on both sides of the line. A site that leads by the margin on one axis and only by kLeastAhead on the other is now accepted. A site short of kLeastAhead on either axis is still rejected.